The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short functions and one-line guard clauses are sometimes split over several lines and sometimes not. Long calls wrap at different widths, and switch cases are laid out in more than one way. As a result, every edit tends to carry unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the whole tree, with wider lines and compact short bodies. Nothing may change in behaviour: every token, comment and string must stay exactly as it is.

In this image file, the small helpers are laid out loosely. `readLe16` and `~Image` each span three lines for a single statement. The guards in `checkedByteSize`, `swapRedBlue` and the sized `Image` constructor put a bare `return` on its own line after the `if`. The `Image()` initializer list is wrapped as if the limit were about 100 columns. Trailing comments, including the closing `}  // namespace`, use two spaces. The other files I touch follow the same loose pattern. The music player's `switch` has every case label and statement on separate lines, and several `fprintf` calls wrap early.

This is a consistency problem, not a bug. Formatting varies by file and by author, so any real edit risks picking up unrelated whitespace changes. I want one style that a formatter can apply mechanically. It should use a column limit of around 120 and one space before trailing comments. Short functions, simple `if` bodies and short case labels should sit on one line when they fit. Case labels should be indented inside the `switch`. I am reformatting the whole tree in one pass rather than file by file, because piecemeal reformatting would keep mixed styles alive and spread the noise over many later changes.

The rule I hold myself to is that only whitespace and line breaks move. The comments in `checkedByteSize` ("at most 2^15 * 2^4 * 2^15") and in the constructor ("a size that cannot exist: stay empty", "out of memory...") keep their exact text and stay on the statements they describe. Joining a guard onto one line must not change what the `return` belongs to. In `swapRedBlue`, the `for` loop with its single `std::swap` becomes one line but keeps the same bound, `at + bytesPerPixel <= byteSize`. String literals must not be split or merged. The long `printf` in the audio comparison tool keeps its two concatenated pieces, just re-indented.

The width limit works in both directions. Some constructs that are already on one line probably exceed the new limit and have to be broken up, so not every edit here is a collapse. The `collect` callback in the comparison tool is one of these. The change also has to reach every source and header that uses the old style, including the audio backends, the player tool and the sample/module header. Otherwise the tree ends up in a third mixed state. I should also check that the formatter configuration the project uses matches these choices, so that running it again is a no-op.

A test should pin down that this is behaviour-neutral. Everything must still build, and the existing tests must pass unchanged. The check that matters most is that running the formatter over the tree produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no code or comment text moved.